Every state-file store's decode function starts by parsing the JSON and checking that the top level is the expected kind, and each one repeats the same lines for it. The cleanup-history decoder is one of them. This parsing should live in one place so that all stores reject malformed or wrong-kind files the same way. What they accept and reject should stay as it is today.

Today CleanupHistoryStore::decode builds a QJsonParseError, calls QJsonDocument::fromJson, and returns nothing if parsing failed or the document is not an object. Only then does it read the optional lastCleanupDate, totalFreedBytes and cleanupCount keys through StateFile's decoders. The other stores repeat the same parse-and-check preamble, either for an object or for an array. I'm moving it into StateFile as two helpers, one yielding the top-level object and one the top-level array, each giving nothing on a parse error or the wrong kind. These helpers, plus a string-list decoder and a per-object decoder, also let the baseline, exclusions, usage and recent-scans stores shed their loops.

In this file the change is small. The local QJsonObject becomes an optional object, and the key lookups go through it. Otherwise the rules stay the same: a missing or null key is skipped, and a present key of the wrong type still rejects the whole file. Tests should pin this down. Malformed JSON and a top-level array must both decode to nothing. An empty object must give a default history. A lastCleanupDate or count field with the wrong type must still return nothing.